Converting a point file, whether from the file form or from the command-line convert, opens the source several times. Its kind (dBase or text) is decided from one opening, the conversion reads another, and the existence check is a third. If the name is replaced or removed in between, the wrong file is read or the conversion fails after the dialog has already been answered. Each source should be opened once and read from that opening. A source that cannot be opened should still be refused with the same message as before.

Right now the file form calls IsDbaseFile(source) to pick the dialog, and the command line calls CheckKonvertSource(a.source), which opens the file just to test it, and then IsDbaseFile. After that, Konvertieren(source, ...) checks once more, builds its own TPunktQuelle and opens it again. Each of these is a separate lookup by name, so the kind that chose the direction may not match the file that actually gets read. Because TPunktQuelle now records the error from its opening in Fehler() and returns it from Oeffne() instead of throwing, the opened object can itself be what gets passed around.

I'll add a Konvertieren overload that takes a TPunktQuelle& the caller has opened but not yet read from. CheckKonvertSource will take the quelle and throw EKonvertQuelle built from Fehler() and Angegeben(), so the text stays "errno text: path". The string form just builds a quelle and delegates. Both callers construct the quelle once and pass it in. I prefer this to keeping a path and re-checking it, because re-checking by name can never close the gap. The existing catch around Oeffne stays in place for other failures.

The test should write a dBase table, open it, delete the file, and then convert to XYZ. Both records must come out, with SourceIsDbase set and Counts.Taken equal to 2. A second case gives a quelle for a missing file: it must throw EKonvertQuelle reading "Datei nicht gefunden: <path>", and no target may be created.